The sub-de-noise average filter, run by name as MP_calcPixelSubDeNoiseAverage, still goes pixel by pixel. The other chain filters already process a row in bulk. This one should get a faster row path too. That path has to give exactly the output of the pixel walk for every input the chain can hand it: scales from 0 to 1 and beyond, negative scales, luminance weights that sum past 1, odd row widths, clipped channels next to black, intensities with no value, and destination equal to source. No pixel may differ.

Today the filter reads the intensity from p[0][0] and the scale from p[1][0], weights the channels by lumr, lumg and lumb, and computes every pixel on its own. I want a reduced worker that handles the inner columns of a row in bulk. For the blocks the chain really sends, scale 0..1 with luminance weights summing to at most 1, the products should stay within 32-bit integers. I plan to use two lanes rather than one: the narrow lane serves that common case, and a 64-bit lane covers scales above 1 and heavier weights such as 0.9/0.9/0.9, where 32 bits would overflow. Falling back to the pixel walk for those cases would be simpler. But a 64-bit column path keeps the speed, and it can still be checked exactly against the walk.

Following the test for SubSharpen, the worker will honour the test switches mp_filters::g_filterRunWalk and g_filterPortable. With g_filterRunWalk false the filter runs the old pixel walk, which serves as the reference. With it true, the filter takes the new path, and g_filterPortable picks the portable or the vectorised variant. The edge columns stay on the pixel code. The chunk width therefore matters, and I expect a chunk of 64 columns. Widths 3 and 4 leave no inner run at all. Widths 65 and 66 give exactly one chunk plus a column or two, and 131 gives two chunks plus a remainder. A NaN intensity has to lead to the same result the walk gives. So does a negative scale of -0.2, which must not wrap in integer arithmetic.

The test builds testPicture(w, 5) and sets one channel of the second row's second pixel to 65535 beside darker values. It runs each combination of width, weights, scale and intensity through the walk and then through the runs, both portable and not, and compares. It also runs in place, source and destination the same buffer, and expects the same image. That pins down that the worker reads its neighbours before it overwrites them. Afterwards the test resets g_filterPortable to false.